Some short function bodies in the termination-signal code and elsewhere are still spread over several lines, while others sit on one line. The project's formatter settings and the source disagree. I want the sources reformatted so they match the formatter output. The goal is clean formatting diffs and consistent style, with no change in behaviour.

In this file, the TerminationSignals destructor, which only calls Uninstall, and Requested, which only returns the stored signal when g_owner matches this object and 0 otherwise, each take four lines. Files elsewhere in the tree have the opposite problem: statements longer than the column limit are left on one line, and short single-statement ifs are wrapped. The cause is probably that the tree was last formatted with settings different from those in use now. The settings now appear to allow short functions and ifs on a single line, with a wider column limit. Hand-editing only the lines I notice would drift again, so I run the formatter across the whole tree instead.

This is whitespace only. Token order, conditions and the static_cast<int> of g_signal stay exactly as they are. Longer functions such as Install and SetWakeHandler keep their braces on separate lines. Nothing new needs a test. The existing test suite should still pass unchanged, and a formatter dry-run check should report no differences.